The main window always opens centred at its default size with default column widths, even if the user last resized, moved or maximised it or widened columns. It should reopen where and how the user left it, and still fit on the screen.

Today, when Tfmain is first shown, its event handler calls fitOnScreen. That shrinks the window to the available screen area and centres it. Nothing records the user's geometry, maximised state or the grid's column widths, so every start looks the same. I will declare restorePlace and rememberPlace in the header, plus two flags. m_placeRestored makes sure restoring happens once, on the first Show. m_placeRemembered tells fitOnScreen to keep the saved spot and only pull it onto a screen through placedOnAScreen, without centring it. fitOnScreen also has to do nothing while the window is maximised or full screen. Otherwise it would resize the restored maximised state. rememberPlace stores the normal geometry rather than the maximised one.

Column widths are applied only for columns that exist and only when the saved width is positive. The test fixture clears the "Fenster" preferences so each test starts from the default layout. Tests should pin down that a saved geometry, column widths and maximised flag come back after a restart. Where rememberPlace gets called, probably on close, still needs checking.